Several page-two filter slots still do nothing: the disc warp (slot 34), the lens warp (slot 39), the row/column statistics profile graph (slot 36), and the picture statistics with their side panel of bars next to the 640 × 512 output. Users who pick these slots get an unchanged picture and no statistics. They should behave as documented. That covers the disc compression at levels 1–4, the lens mapping with its radius, focus and keep-picture options, and the fifteen brightness, deviation and colour statistics with their bars and curves. Their exact pixel behaviour should be pinned by tests.

The page-two slot tests cover the existing slots, ending with the frame-trail case, and use small helpers for random and filled pictures and a whole-picture region. The warps, statistics and profile graph are being declared alongside the trail filter in the shared header, with implementations in separate source files. Their behaviour is mostly arithmetic, where an off-by-one or a rounding choice is easy to get wrong, so I want tests that fix concrete pixel values. I'll add them in a second `zv` anonymous namespace after the existing one, which leaves the earlier tests untouched.

For the disc warp I use a 40-wide, 20-tall picture. The disc radius is half the shorter side, so 10, centred at column 19, row 9. At every level the centre pixel must map to itself. The corner lies outside the disc, so it must keep its value at levels 1 and 2 and turn black at 3 and 4. To check the radial compression I use a horizontal ramp where column x has value 6x. At level 1, the whole picture is squeezed into the disc, so the rim point ten columns right of the centre must show the right edge, column 39. That point reads 234.

For the lens warp, focus 100 means f = 101 and the radius is 10. The test needs a pixel whose source lands on a whole column without any doubt. One pixel right of the centre maps to 101 · tan(asin(0.1)) ≈ 10.15, so with nearest sampling it must read column 29 of the source. I check the centre and the corner with keepPicture both off and on. The corner lies outside the radius, so it must be black when starting from black and the source pixel otherwise. That pins the "not written beyond L" rule.

For the statistics, two pixels are enough. A black pixel and (30, 60, 90) give a brightness of 60, and a deviation of (30 + 0 + 30) / 3 = 20 for the coloured one. That fixes the order of the fifteen values: max, min and mean for brightness, deviation, red, green, blue. Red is channel 2 of the BGR pixel, which catches a channel mix-up. A second call with divisor 10 must give a brightness mean of 6. That confirms the sum is divided by the caller's divisor, not the pixel count, which matters for the profile graph later.

The side panel test builds a uniform 640 × 512 output and a grey 280 × 498 panel bitmap. It switches on statistic 3 (mean brightness) and 9 (mean red), then checks that the output is copied unchanged into the first 640 columns. The panel must sit in rows 1 to 498, with row 0 and rows 499 onward black. Bar 3 must reach exactly to column 650 + 60 in grey 60, with the panel grey just after it. Bar 9 must be pure red at value 90. A switched-off bar must leave the bitmap alone. These checks also pin the colour returned by statisticColor for grey and red statistics.

For the profile graph I use a 300 × 300 picture whose lower rows are red 150, with a region of rows 100 and 101 at level 1. Red mean divided by the width is 150. On row 100 the curve runs from the previous row's 0 up to 150, and on row 101 it stays at 150. So the test expects red 150 at column 0 of row 100 and column 150 of row 101, and no change to row 99 outside the region.